The render and worksheet commands each carry their own copy of the steps for loading a document: check that the file exists, read it, and report a missing or unreadable file on stderr. The copies should be merged so both commands behave and report errors identically.

Today BefehlRender and BefehlArbeitsblatt each convert auftrag.dokument to native separators for the message. Each checks QFileInfo::isFile and prints FehltText if that fails. Each then runs a TvlLeser into a Dokument and prints LesefehlerText with the reader's errorString on failure. Both return ExitFehler in either case. The blocks are identical, so any future wording change or extra check would have to be made twice and could drift. I put one helper next to FehlerAusgeben and SchriftenVorhanden in the shared output unit, since it already owns the stderr reporting. It takes the path and a Dokument reference and returns a bool, so each caller keeps its own ExitFehler return and the process exit stays the caller's decision.

The header only needs a forward declaration of Dokument. The includes for av_data, tvl_datei, QDir and QFileInfo move into the implementation. The command files can probably drop their now-unused includes, but that needs a look. Tests should pin down three things: a missing path yields the FehltText message with native separators, a corrupt file yields LesefehlerText with the reader's error, and a good file fills dok and returns true.